When the client refuses to build a request locally, the user is told the server's response was invalid. This happens with an empty, "." or ".." id segment, a token containing line breaks or NUL, or an unusable URL. Nothing was sent, so the message is misleading. Such refusals should be reported as "request not sent" with the specific reason. The client should also refuse to send to a base address that the service-address check rejects.

Today pathText, bearer and requestURL all throw APIError::invalidResponse() when they reject input. pathText rejects an empty, "." or ".." segment. bearer rejects a token whose header value contains '\r', '\n' or '\0'. requestURL rejects a URL that is invalid, relative or has no host before the query is applied, and a URL that is invalid after it. Every one of these checks runs before any network call, yet the error is the same one a malformed server reply produces. The UI therefore cannot tell the user that the request never left the client, or why. requestURL also accepts any base URL that parses, so there is no address policy at that point.

I want a separate exception type, RequestRefusal, carrying a Reason. The reasons are unusableId for the path check, unsafeToken for the bearer check, and unusableURL for both validity checks. Inventing yet another APIError factory would keep these refusals mixed up with server faults. A distinct type lets the failure text say "запрос не отправлен" plus a reason. I'm also adding a ServiceAddress::isSecure check in requestURL. It runs right after the host check and before the query is set, and it throws insecureAddress. The query itself is still built and validated as before.

The app view model's failure-text mapping has to recognise the new type. The test pins unusableId to "запрос не отправлен — недопустимый идентификатор". The other reasons probably need their own texts and cases too. Anything that catches APIError around these builders should be checked, because it will no longer see these errors.